In the history charts, a run that has no value at some block is still drawn as one unbroken line. The line is joined straight across the missing block, so it appears to show a value the run never had. Each run's line should instead stop at a gap and carry on after it. The part after a gap must stay in the run's own colour, and the legend must still list each run only once. Separately, the bar chart should be able to take a colour for each bar, for example the band colours used elsewhere, rather than only the chart's defaults.

Today LineChart::setData builds one QLineSeries per run. It appends a point for every index up to the smaller of the category count and the run's value count, and it tracks low and high over all of them. The values are plain doubles, so there is no way to say "no value here". A missing block can only be left out or filled in, and either way the series joins its neighbours. For the gap to be seen, each value has to become a std::optional<double>. The Series type, and whatever fills it, needs the same change, which I still have to carry through. Here an empty optional ends the current segment and is skipped.

A QLineSeries cannot hold a break, so each segment after a gap has to be a series of its own. That raises two problems. First, colour: the chart gives each added series the next theme colour, so a continuation segment would take a fresh colour and look like another run. Second, the legend: every series gets a marker, so the run would show up more than once. I set each continuation's colour from the run's first series and hide its legend markers. The obvious shortcut is to add series in the order they are drawn. That breaks the colours, because a continuation added in the middle would shift every later run onto another theme colour. So I add one series per run, in run order, before adding any points. The runs then take the theme's colours exactly as they did before, however many gaps there are. A small helper that creates the series, adds it to the chart and attaches both axes keeps both paths the same.

There are several edge cases. A run that starts with a gap still fills its first, legend-bearing series with its first present value, which is why I track whether that series has been used rather than checking the index. A run with no values at all keeps an empty series, so it still has its legend entry and its colour slot. Low and high take only present values into account, and the existing fallback when nothing was present stays in place. Missing values at the end need no special handling.

For BarChart, setData can apply a stored colour to each bar set when there is one for that index. When there are fewer colours than bars, the remaining bars keep the theme colour, so the index check matters.

Tests should check the following. A run with one gap gives two line series: the second shares the first's colour, its legend marker is hidden, and there is no point at the gap's index. The legend has exactly one visible marker per run. Run colours do not change when an earlier run has gaps. The value range ignores missing entries. Bars take the given colours, and bars beyond the list keep their defaults.